Before drawing tiles we check whether PostGIS's schema holds an ST_AsMVT that is not PostGIS's own, but only when the source is inspected. If another role adds one later, a re-analysed statement can resolve to it, and it runs with the user's rights. Every tile statement should refuse to draw while such a function exists, naming it and its owner. Once it is removed, tiles should draw again.

Right now `assemble_tile_sql` ends the inner rows' condition with just the `where` text, plus the md5 exclusion when excluding, and then `) AS tile WHERE ... IS NOT NULL`. The only check for a foreign ST_AsMVT is a catalog query made while inspecting the source. That check is a snapshot. A prepared statement gets analysed again when the schema changes, and at that point PostgreSQL can pick a `record`-taking ST_AsMVT over PostGIS's `anyelement` one. An inspection-time check cannot catch that. So the statement has to carry its own guard.

I'll append ` AND ` plus the shared guard for `st_asmvt` to the inner WHERE, ahead of `) AS tile`, so the statement fails before any row is read. The tile path then turns that failure into a refusal that names the functions, instead of a generic render error. The guard lives in a shared header so the inspection code and the statement builder use one definition.

In this test file, `kTail` has to carry the guard so every expected statement ends the same way. The hash-exclusion test currently hard-codes `<> ALL($5::text[])) AS tile`. That stops matching, because the guard now sits between the exclusion and the closing parenthesis, so it should end with `kTail` instead. The integration test should cover functions added after the plan, on both old and new connections, including tiles over no row. It should check that none of them ever runs, that each tile is refused with their owner named, and that tiles draw again once they are dropped.